Sky, water and terrain each carry their own hand-written searches, save collection, name binding and reference remapping for their shared content object. This repeats what the generic reference walk already does and can drift from it. They should instead take part in walks the way every other scene object does: content searched, saved, bound and remapped after the object's own chains. Separately, when an assignment replaces a target's content, recording the old content for release can fail on allocation. Today that failure is lost. It should reach the caller as an error.

Right now CEnvironmentObject overrides FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each one calls the CCorva version first and then forwards the same call to `content` when it is set. It also overrides VisitReferences, which already hands `content` to the visitor after CCorva's references. So the object describes its content reference twice: once for the generic machinery and once in five near-identical bodies. The header comment even calls the class the holder of "every generic walk over it". The same pattern is being removed from the quadtree and the standard material, so keeping it here would leave the environment classes as the odd ones out.

My plan is to delete those five overrides and rely on VisitReferences. The CCorva-level walks then follow the content reference after the chains, which is the same order the hand-written code used. Base search hits still win over hits in the content. I am deliberately not giving content a restricted walk set like the terrain parts' `kFollowAll & ~kResolve`. The old ResolveNames here did recurse into the content, so content should keep taking part in name binding. I still need to check that the default walks a plain `visit(content)` reference gets really include resolve, search, save collection and remap. Otherwise this would quietly lose behaviour. Duplicate, Link and HasAttachments stay as they are. Duplicate still has to build the copy's content, because the copy constructor starts without it.

The second problem is ShareContentWith. It pushes the target's old content onto `released` with `emplace_back` and returns nothing. An allocation failure there either throws through code that otherwise reports Status or goes unnoticed. I will make it return Status, append through the non-throwing helper from core/alloc.h, and return early on failure before `target.content` is overwritten. That way the old content is never dropped without also being on the released list. Self-assignment returns kOk before touching anything. A target with no content skips the append entirely. CSky, CWater and CTerrain then return the helper's result directly instead of discarding it and returning kOk. The header declaration changes to match. Its comment no longer claims the helper does the base levels' assignment, which it never did; each AssignTo calls CCorva::AssignTo itself.

On the failure path, sky and water have already copied their settings before the share runs. A failed assignment therefore leaves new settings alongside the old content. I want to look at how callers treat a failed AssignTo before deciding whether that ordering needs more attention.

The per-class field-size constants (kSkyFields, kWaterFields, kTerrainFields) appear to be used only by code that goes away with the overrides. I will drop them, keep the memory constants, and reword their comment to say what they feed. I also need to grep for any remaining users of the old field constants. Separately, I need to confirm that nothing calls CEnvironmentObject::ResolveNames or RemapReferences by qualified name.

Tests should pin down several things. FindObject on a sky whose content holds a named object finds it, and a same-named object on the sky's own chains is preferred. FindObjects lists the content's matches after the object's own. Save collection includes the content, so a save and load round trip keeps it. After Duplicate, the copy's content has its references remapped to the copies rather than to the originals. Name binding still reaches inside the content. For assignment, sharing content releases the previous content exactly once. Assigning to self is a no-op. An injected allocation failure on the released list makes AssignTo return an error and leaves the target's content unchanged.